The randomized UI stress test lets events queue up between actions. Nothing processes them except every 250th step, so deferred work, such as a close requested during a run, never happens as it would for a real user. Between every pair of actions the test should behave like the real event loop, so those paths actually get exercised.

Right now each step calls NewRun, ChooseAndAct and CloseStrayPopups, then calls Window->show() if the window is hidden. It only calls QApplication::processEvents inside ExpectThePictureOnTheScreen, which runs when index % 250 == 249. For the other 249 of every 250 steps, painting and anything the window posted for later pile up unprocessed. A close asked for while G.Running is true is probably deferred through a posted event, so the test never sees the window actually close, and it never reopens it either.

I'll give every step a helper that does what the event loop does: process events first, then show the window again if it ended up closed, then process events once more so the show and its paint settle before the next action. The check every 250 steps then no longer needs its own processEvents, because the helper has already run just before it. A test should pin down that a close during a run goes through and the window is back and visible before the next action.